When the program runs in Chinese, Qt's standard dialogs still show English. This covers the file dialog's labels and buttons and its "already exists" question. The program's standard dialogs should use the same language as the rest of the program, so a Chinese user does not meet English in the middle of saving a file.

Today the header exposes the application entry point, the quit message and the UI-thread check, but nothing that tells Qt which language its own texts should use. So whatever CSetting picks through CLanguage, Qt's file and folder dialogs stay in English. The overwrite question built in CFileDialog::DoModal is also a hard-coded English string. I am declaring AfxSetUiLanguage next to AfxIsUiThread. It takes a Qt-style locale name such as "zh_CN", and "en" means untranslated. The settings loader maps its language name to one of those, and DoModal asks Qt to translate its own "already exists" string so the question matches the dialog.

The call returns FALSE when no translation is installed for the locale, or when it is called off the UI thread, because installing translators from another thread is probably unsafe. The caller logs that failure and carries on. It is a one-shot setting, and a change of language restarts the program. A test should switch to zh_CN and back to en, then check the file dialog's "Look in:", Save and Cancel texts and the exists question in each language.